The Live page's players table lists only name, score and connected time. An admin cannot see a player's Steam id, cannot tell bots from people, and must type kick or ban commands by hand into the console, looking up ids with `status` first. The table should show each player's unique id, marking bots as "bot". Right-clicking a player should offer Kick and timed Bans. Each action is asked once with a clear question naming the player and id. A ban should be saved by the engine so it survives a restart. Refusing the question must send nothing.

Today the Live page fills the players table from the server query result with three columns: name, score and connection duration. The query protocol gives no unique ids, so anything that needs a Steam id has to go through rcon. The only way to run `status` over rcon is the console line, where the admin types `status` and reads the reply. There is already a parser that walks `status` lines. `peopleInStatus` in the restart code uses a regex that takes the name up to the last quote, then the userid and uniqueid, so that it can count non-bot players.

I'll move that parsing into the bans module as `playersInStatus`, which returns a `StatusPlayer` with name, uid, id and address, plus a `bot()` check. `peopleInStatus` will then just count the non-bots, so both callers share one regex. The address is taken as the last token only if it looks like ip:port, which leaves it empty for bots. Lines whose userid is not a number are skipped.

On the page, the table gets a fourth column, "Unique id". Whenever the query answers, the page quietly asks `status` over rcon with the server.cfg password and matches players to rows by name. A failed or refused job clears the list, so the column stays blank rather than showing stale ids, and that password is not retried. The page's own `status` and a typed command must never be in flight at the same time, because a refused password has to be heard before the next try. So I keep a running-commands count and a queue of things waiting for the status reply. A context menu on the table, routed through `context_.guarded`, offers Kick and Ban for given numbers of minutes. Kicking uses `kick # <uid>`. A ban sends `banid <minutes> <id> kick` and then `writeid`, in order, each after the one before has finished, so the ban list is saved.

Edge cases: a right-click on empty space does nothing. A player with no matching status entry has no id to act on. Names containing quotes still parse because the regex is greedy. Bots show "bot" rather than BOT.

The extra `status` breaks existing tests that compare the whole command list. The console test in `showsTheServerAndRunsTheConsole` types "stats" instead and filters out `status` before comparing history and the later changelevel and `exec server.cfg` entries. The window guard test now accepts any number of `status` commands, as long as nothing else went out.

The new test feeds a fake `status` reply with Alice (uid 2, STEAM_0:1:1234) and a bot. It checks the id column reads the Steam id and "bot". It then opens the context menu on Alice and triggers the "60 Minutes" entry from a timer while the popup is open, answering yes. It expects the prompt "Ban Alice (STEAM_0:1:1234) for 60 minutes?", and `banid 60 STEAM_0:1:1234 kick` to come before `writeid`. Finally it triggers Kick, refuses the question, confirms the prompt "Kick Alice (STEAM_0:1:1234)?" appeared, and checks that no `kick # 2` was sent.